This file doesn't match the project's formatting style. The single-line `case ...: return ...;` arms in `FirstFrame` and the constructor initializer kept on the signature line both break the convention used elsewhere in the codebase. The file should be brought in line with the formatter's rules so that running the formatter produces no changes, with no difference in behaviour.

Right now `FirstFrame` puts each `TsuiTitleBarBtnType` case and its return on one line: control box 1, help 4, max 10 or 7 depending on `maximised`, min 13, close 16, custom falls through to 0. The `TsuiTitleBarButton` constructor also has its `TCollectionItem(collection)` initializer on the signature line. The formatter configuration the project uses wants case bodies on their own lines and the initializer list broken onto a new line that starts with the colon. Other files are being reformatted the same way: title bar section, the MDI form, status bar, and the collection code. So I'm running the formatter over the whole file rather than hand-editing a few spots.

This is whitespace only. I have to make sure every return value stays exactly the same, including the `maximised ? 10 : 7` choice, and that the custom case still breaks to the final `return 0`. No test needs to change. The checks are that the build compiles and that a formatter check on the file reports nothing to fix.